Opening a picture shorter than 512 rows, for example a 1100 × 100 JPEG, does not come out right. The tiler always copies a full 512-row band, which reads past the end of the rows that exist. Such pictures should open upright and pixel-exact for every EXIF orientation, as taller pictures already do.

Today getTextureBufferFromTexturesRow always loops over KTileSide rows of the band. It copies count pixels per row from start into the tile at offset. When the whole picture is shorter than one band, the caller has fewer rows than that, so the loop reads beyond the real data. The fix is to let the caller say how many rows the band holds (bandRows) and copy only those. The tile's remaining rows are left for fillEmptyRowsAndCols to pad.

Mode 1 needs more care. Its quarter turn makes the tile's last rows into its first columns. So I place a short band at the bottom of the tile, starting at KTileSide − bandRows, so that after the turn the real pixels sit at the left where the padding expects them. The other modes start at row 0. Every caller probably has to pass the band height, and that still needs a look. The test should run a 1100 × 100 picture, which makes three tiles, through all eight EXIF orientations, and compare the result exactly with the platform decode.